The text editor widget has no undo or redo. A mistaken keystroke, deletion or paste cannot be taken back. The standard Undo and Redo shortcuts should step back and forth through edits. A run of typed characters should come back as one step rather than one letter at a time. A paste over a selection should come back as one step, with its selection restored. Loading new text should start with an empty history.

Today every edit changes `text_` and `line_starts_` directly and keeps no record. `Insert` filters the text, calls `RemoveSelection`, splices in the kept text and patches line starts by hand. `Remove` erases a range and shifts the later starts on its own. Nothing stores what was there before, so an edit cannot be reversed. I want one path that all edits go through: `Apply(from, to, text, typed)`. It records a `Change` holding the offset, the removed and inserted strings, and the caret and anchor before the edit. The splice itself goes into a single `Replace(at, count, kept)`. Undo and redo are then a `Replace` with the two strings swapped, placed by flat index, so I need `LineAt` and `PositionOf` to map an index back to a `Position`.

Typed text goes through `Type` with the flag set. It joins the previous typed step only when nothing is selected, the new text starts where the last insertion ended, and it holds no newline. Any new edit clears `redo_`, and `ReplaceText` clears both stacks. Undo with nothing left must do nothing. A test should type a few words and Return, type, Backspace and type again, then undo and redo, checking the text along the way and the caret at the end. It should also check that a multi-line paste over a selection undoes to the original line count and selection bounds.